Video channels started by the video channel manager run with no statistics. Every start logs "No stats collector available" and gives the TCP, SSL-TCP and UDP channels no stats builder. Per-frame records therefore never reach the session's stats collector, and channel stats reports never go out as client events.

The manager should accept an optional stats collector. When one is given, each started channel's frame records should flow into it, and video-queue-full moments should be reported alongside them. Without a collector, streaming should carry on as before with no statistics. This matters for diagnosing latency and queue stalls in live sessions.

Today VideoChanManager::Start picks the transport from m_Endpoint. For TCP it builds a VideoSslTcpChannel or a plain VideoTcpChannel, and for UDP a VideoUdpChannel. In every case it logs a warning that there is no stats collector and passes nullptr where the channel expects a stats builder. The channels already accept a builder, so the gap is entirely on the manager side. It has no collector to hand out and no consumer to feed. Separately, OnVideoQueueFull keeps a short ring of steady-clock times in m_QueueFullTimes under m_QueueFullMutex, and nothing outside the manager sees those events as they happen.

I'll add a trailing StatsCollector parameter to the constructor and give it a nullptr default. Existing callers keep compiling, and the no-collector path stays the same warning-and-nullptr behaviour. On each Start I want a fresh consumer matched to the transport. VideoTcpStatsConsumer serves both TCP variants and VideoUdpStatsConsumer serves UDP. A small template, CreateStatsBuilder<Consumer>, keeps the two branches symmetric. It builds the consumer from GetId(), m_Loop and m_FrameRate, registers it through addConsumer, and wraps it as a VideoStatsBuilder via VideoStatsBuilder::FromStatsBuilder on the consumer's StatsBuilder of its Record type. If the collector refuses the consumer with a negative result, I return nullptr and the channel streams without stats. That mirrors the old behaviour instead of failing Start. I could have had the channel or the caller own the consumer, but keeping it in the manager ties its lifetime to the channel the manager starts and stops.

Lifetime is the subtle part. The consumer must be unregistered whenever the channel goes away, otherwise the collector keeps a dead consumer reporting for a stopped stream. DropStatsConsumer removes m_StatsConsumer from the collector and resets it, and I call it from Stop and from the destructor after the engine stops. CreateStatsBuilder also calls it before storing a new consumer. A restart then never leaves two consumers registered. The new one is registered before the old one is dropped, which is harmless because the old channel is no longer producing at that point. DropStatsConsumer has to tolerate a null collector and a null consumer, since both paths run without a collector.

For the queue-full signal, the consumer exposes a monitoring sink. I hold it as a weak_ptr, m_MonitoringSink, so the manager never extends the sink's life. OnVideoQueueFull can arrive from another thread, so both assignment and reset happen under m_QueueFullMutex. That is the same mutex OnVideoQueueFull already holds while it touches m_QueueFullTimes. In OnVideoQueueFull I compute now once, push it into the local ring, and if the sink still locks I forward the steady-clock time since epoch as nanoseconds via pushQueueFullTime. The existing GetQueueFullTimes contract stays as it is.

The header needs the stats collector and monitoring sink includes, the new members, and the private declarations. The constructor comment should say that statistics depend on having a collector. The latency benchmark's Collector also shifts to reading int64 nanosecond stage fields from VideoFrameStats, with the network receive time coming from NetworkStatsOf. That probably reflects the stats record now using raw ns timestamps, and the benchmark's Micro helper follows suit.

A test should run both transports against a real streamer peer, with a StatsCollector in manual-tick mode passed into the manager. It should let frames queue, drop them so their records commit, tick the collector, and assert that KestroClientChannelStatsEvent reports reach the loop's handler. It should also check that Stop unregisters the consumer so no further reports appear, and that constructing without a collector still streams normally.